The UTF-16 detector keeps its own byte-by-byte UTF-8 check, meant to agree with the loader's UTF-8 check: C1 leads accepted as the older editor wrote them, a zero byte taken as ASCII, a cut-off last sequence taken as whole. Two copies of one rule will drift, and then a file the loader reads as UTF-8 could be judged UTF-16, or the reverse. The detector should take its UTF-8 verdict from the loader's own check, so both always agree. Its judgments on existing samples, in either byte order and in any piece size, must not change.

Right now `Utf16Detector::Add` feeds every piece to a private `AddUtf8` until `utf8Broken` or `dead` is set. `AddUtf8` is a small state machine. `utf8Due` counts the continuation bytes still owed, and `utf8Low` and `utf8High` bound the next one, which rules out overlong three- and four-byte forms and anything above U+10FFFF. A lead outside 0xC1..0xF4 breaks the reading. It also skips ASCII eight bytes at a time through a `memcpy` into a 64-bit word. `utf8Multibyte` is set when a multi-byte sequence completes. `Judge` uses the two flags in two places. Valid UTF-8 with a whole multi-byte sequence and no CONTROL class seen returns 0. And UTF-8 that is not broken keeps `tellingOnly` open for a zero-free text even past `UNITS_TO_SHOW`.

The problem is that this is a second, hand-written copy of "the loader's own check", as its comment says. Any fix or tweak to the loader's rule, such as how C1 leads or cut-off tails are handled, has to be repeated here by hand. If it is forgotten, the two quietly disagree about the same bytes. The natural fix is to hold the loader's UTF-8 detector as a member, `Utf8Detector utf8`, and ask it the two questions. `utf8Broken` becomes `utf8.IllFormed() != 0`, and `utf8Multibyte` becomes `utf8.WellFormed() != 0`. I expect `WellFormed` counts whole multi-byte sequences and `IllFormed` counts bad ones, but I need to check that against the header before relying on it. In particular I need to confirm that it treats a zero byte as ASCII and a cut-off last sequence as whole, as the old comment promised. Otherwise the `Judge` results move.

I considered keeping `AddUtf8` and only sharing a table of lead ranges with the loader. That leaves two state machines to keep in step, including the piece boundaries, so a shared object is the simpler guarantee. The eight-byte ASCII skip goes away with `AddUtf8`, along with `<cstring>`. Whether the shared detector has its own fast path is worth a look, since Latin UTF-16 is nearly all ASCII-range bytes and this runs over every added byte.

The early stop still matters. Once the bytes are ill-formed, nothing that follows makes them UTF-8 text, so `Add` should only call `utf8.Add` while `IllFormed()` is zero. That keeps the old short-circuit and saves scanning the rest. Pieces split mid-sequence must behave as before. The shared detector has to carry its pending continuation across `Add` calls, which it must do anyway for the loader. In `Judge` I'll name the verdict `utf8Text` and use it both in the early return and in `tellingOnly`. The explanatory comment moves from `AddUtf8` to the early return, where the rule is applied. The header loses the five old state fields and `AddUtf8`, and includes the UTF-8 detection header.

Edge cases to keep in mind are Cyrillic and Arabic UTF-16, whose high bytes 04 and 06 are controls while the low bytes may form valid UTF-8. These must still be found, which the CONTROL test preserves. Then there is a file whose first bytes are valid UTF-8 but cut off before the end, and input where the reading breaks in a later piece.

For tests, the existing cases already run each text in both byte orders through `ExpectJudgment`, whole and in pieces. That loop is repeated in two tests, so I'll fold it into a helper, `ExpectFoundInBothOrders`. The cases should pin down three things. Zero-free Latin Extended-A text stays at the same verdicts. The ninety-four-in-a-hundred line holds in both orders. And bytes that read as UTF-8 with a multi-byte sequence and no controls are never taken for UTF-16, in every piece size.